Every gauge spells out its failure lists by hand as arrays of raw entries: the failure key, the action constant, a zero, and a trailing all-zero terminator that is easy to forget. The lists are long, repetitive and hard to scan for what actually happens to an element when a failure is active. Failure lists should be written as short, readable declarations that say each failure's effect (freeze, zero, hide or just listed) and always end correctly. The host must see exactly the same entries as today.

In this HSI gauge, card_failures, hidden_with_nav_failures, pointer_failures and bar_failures are each a constexpr FailureEntry array. Every entry repeats FAILURE_ACTION_* and a trailing 0, and the host needs an explicit {0, 0, 0} at the end of the array to know where to stop. The same pattern recurs in the RMI, CDI, turn coordinator, radio, transponder and engine gauges. Nothing is broken, but the noise hides the one fact that matters per entry (which action), and a missing terminator would let the host read past the array.

I'm adding small constexpr helpers next to with_failures in the shared tables header: freeze, zero, hide and listed. Each one returns a FailureEntry with the matching action and a 0 third field. A variable template failure_list takes the entries as non-type template parameters and appends the terminator itself. A gauge then binds a constexpr auto& to failure_list<...>. I considered a constexpr function returning a std::array, but that gives back a value rather than a static array with a stable address that with_failures can point at. The variable template is inline, so two elements with identical entries share one list. That also relies on FailureEntry being usable as a class-type template parameter (a C++20 structural type), which the build needs to allow.

Every other gauge's lists get the same rewrite, and the radio failures header now includes gauge_tables.hpp. Entry order has to stay as it was, because the template arguments keep their order: here freeze for electrical, compass and heading gyro on the card; hide for electrical, avionics and NAV1 on the hidden elements; freeze then zero on the pointer; zero for all three on the bar. A test should compare each new list entry by entry with the old literal arrays, including the terminator. A static_assert on the array size, entries plus one, would also pin that down.